Reading every entry of one day block today means asking for each problem in turn, and each ask rescans the block. On large or malformed journals this is slow. I want one pass that lists a block's entries, agreeing with the per-problem lookup, and reads each entry's sections.

Today `GetEntry` calls `FindEntry` for one problem, then looks for the first `kJournalFieldSep` after the entry's start and splits the rest into the six sections. A caller that wants the whole block has to repeat this for every problem, and each call walks the block again. I will add a single walk over the "§" marks. Each mark's entry runs to the next mark, and the "|" is searched for only inside that entry, so a block made of bare marks is walked once rather than rescanned. A `seen` array keeps only each problem's first entry, which is the one `FindEntry` returns, so both paths agree. One point I still need to check is that `IsProblemText` keeps the parsed number below `kMaxProblems`, because that number indexes `seen`.

I will move the section split into `EntrySections` so both paths share it. While doing that I will guard the case where no separator follows: `find` plus one wraps to 0, and the code would read from the start of the text. A separator past the entry's end gets the same treatment, and both now return empty sections. The hostile test should pin down that runs of separators give an empty `BlockEntries` for every day block. Callers that loop over problems probably need a look so they can switch to the new walk.